The threaded audit is too slow because the walk keeps waiting on the decoder-buffer thread. With only one spare buffer and two batches, each time the walk is about to read it has to wait for the batch before to finish. The walk should be able to run further ahead of the thread, with enough buffering that a batch's bytes are never read over while the thread still plays that batch.

Right now the Walker has a single spare span. When the window moves, it copies the carried tail into the spare and swaps the two buffers. So the units' bytes stay intact only until the move after next. The audit's hand_over therefore waits for the previous job before posting each batch, which keeps the two threads close to lockstep. I want the Walker to hold two spares instead, as a std::array of two spans. move_window then rotates window → spare[0] → spare[1]. If spare[1] is empty, it falls back to the plain two-way swap. The convenience walk() overload loses its spare parameter. measure_stream builds its own Walker so the feed can see walker->spare[0] and know which buffer gets read into next.

On the feed side I key the wait to buffers, not to batch order. Each buffer records the last job posted from its units. Before a read, the feed waits only for the jobs tied to the buffer the walk is about to reuse. The batch ring can also hold back at most kFeedBatches - 1 jobs. A three-buffer design keeps this simple, and more buffers would only cost memory. The threaded path needs both spares sized to the window and a non-empty window; otherwise it walks unthreaded. Callers in the tests and the batch audit must now pass two spares. The tests should check that threaded and unthreaded figures still match across window sizes, including small windows that force many moves.